Calls over the automation channel between the client and a page process are slow when they come in quick succession. Each synchronous call blocks on the socket or in the main loop as soon as its request is sent, so the caller sleeps and is woken again even when the peer answers within microseconds. A script that calls in a tight loop also pays a full main-loop round per call on the serving side. Round trips should be faster for quick peers and for bursts of calls. The loop must still get regular turns, and slow replies and large messages must keep working.

Right now `Exchange` runs a simple loop. It processes one frame if a complete one is buffered, and otherwise calls `WaitForInput`. That function either hands control to the main context, where our source reads and dispatches, or it does a blocking `ReadAvailable`. Both paths put the thread to sleep at once. On the serving side, `OnSourceReady` reads what the fd reported, drains complete frames with `ProcessOneFrame`, flushes releases and returns to the loop. When the peer sends its next request a moment later, another loop iteration has to wake us for it. For a chatty script these sleeps and wakeups cost more than the work itself.

The remedy is a short, bounded non-blocking read before sleeping. I'll add `SpinForInput(micros)`. It repeatedly calls `ReadAvailable` and returns true as soon as the buffered byte count changes or the channel closes, which is when `ReadAvailable` returns false. Between reads it calls `sched_yield`, because the peer may be waiting for this very CPU, and it gives up after the deadline measured by `g_get_monotonic_time`. This depends on `ReadAvailable` not blocking, and I need to check that the socket is actually non-blocking there. It is the same read the source path relies on, so it probably is.

In `Exchange`, spinning on every wake would turn a long wait into a busy loop. So I spin once after the request is sent and once after each frame handled, and not on later wakes of the same wait. A `spin` flag does this. It is reset to true whenever `ProcessOneFrame` succeeds and set to false after a wait. When the spin sees only part of a large frame it returns true, the loop finds no complete frame, and the next wait blocks normally. That is the right outcome, because the rest of the frame is already on its way.

In `OnSourceReady` I'll linger. After draining, if anything was served, I spin for `lingerMicros` and drain again. Without a cap, a peer calling without pause would keep the main loop out indefinitely. So I set a total deadline of `lingerMicros * kLingerRounds` (10) from entry, and I leave the loop when nothing was served, when the source has gone because a handler detached us, or when the spin times out. `FlushReleases` stays after the loop. Both knobs default to 0 in `CallChannelOptions`, which keeps the current behaviour. `spinMicros` and `lingerMicros` are documented with the warning to keep linger short on a UI side.

The callers set the values. The page server uses 100µs for both. The page extension uses a 200µs spin and a 100µs linger. These are short enough not to be noticed in the UI.

Tests should run a parameterised suite over combinations of spin and linger on both sides. Nested bounce calls in both directions must return with call depth back at 0. A burst of 200 page-to-UI echoes must all answer correctly. A reply that is slower than the spin, signalled by a flag set from another thread after a delay, must still arrive. Multi-megabyte frames in both directions must arrive whole even though a spin sees only a piece of them.